The test suite has grown overlapping checks: several tests pin the same behaviour that another test already covers, so a single change breaks several tests at once and the suite takes longer to read and run. In the ATRAC3 encoder tests, the test about refused code/mode pairs also checks how mode 0 picks its channel mode, and a separate test checks that stereo input to a mono encoder is mixed down. Each behaviour should be asserted in one clear place, and each test's name should say exactly what it checks.

Right now `RefusesWhatTheTableLacksAndFillsInTheNaturalMode` does two jobs. It loops over code/mode pairs that `At3EncOpen` must refuse with `kAt3Refused` and confirms `context.state` stays empty. It then opens code 24 and code 66 with mode 0 and checks the resolved `channelMode` (1 and 18) and a `frameBytes` of 192. Next to it, `StereoInputToAMonoEncoderIsMixedDown` encodes an opposite-phase and an in-phase 1 kHz stereo sine with code 66, mode 1. It decodes channel 0 and checks that the first cancels to near silence and the second comes out at about 8000/√2 RMS.

I want the refusal test to assert refusal only, so I'm renaming it to `RefusesWhatTheTableLacks` and cutting the mode-0 tail. I'm also dropping the mixdown test. This fits the wider cleanup, which also removes a byte-order test, a forward-order piece read, an enumerated selector list and a grays conversion, where the same behaviour is exercised in another test. Before deleting, I still need to confirm that the mode-0 channel choice, the 192-byte frame size for code 66 and the stereo-to-mono mixdown are really asserted somewhere else, probably in the per-combination frame-size test or the encoder's own checks. If they aren't, the right move is to move those assertions, not lose them. I'm not keeping the old combined name, because a test that fails on refusal should not mix in channel-mode defaults.

Nothing in the encoder itself changes here. Mode 0 handling and mixdown stay as they are; only their tests move or go. Once this is done, the refusal test should still cover the full list of refused pairs, including code 0 with mode 1 and the odd modes 2, 3 and 18 on low codes, and still check that a refused open leaves no state behind. After the cut I'll check whether `<cmath>`, `std::lrint` and `at3test::Encode`/`DecodeChannel` are still used in this file, since the mixdown test may have been their only user.